The single-label and batch paths each carry their own copy of byte-order-mark stripping, internal-error reporting and the unknown-format message, so they can drift apart. Callers must also remember to install the text engine before making any label. I want one shared behaviour for each, and labels that work without that setup step.

Today readText strips a UTF-8 byte order mark from a text file by erasing it from the string. splitBatch strips it again with its own copy of the constant. runBatch wraps each runLabel in its own bad_alloc and exception handlers, and these repeat what run does around runJob. The "cannot tell the format" text is written out three times. Both paths also call installEngine first, and runBatch guesses whether any line is PDF. I declare one BOM helper that works on a string_view, so readText no longer changes the buffer it read. I also declare one wrapper that runs a job and reports an escaping exception as an internal error with status 4. run and each batch line both go through that wrapper.

Dropping installEngine means runLabel has to be safe with no setup at all. I still need to confirm that whatever lies below it installs the screen metrics and the PDF font services once, and only when they are needed. Tests should pin down three things. A file starting with EF BB BF, and one made of only those bytes, both decode. The error offset counts from after the mark. A batch line that throws gets status 4 with the "internal error" message, and a PDF label made in a batch without any prior setup still works.